The loader tests each build their own set of collaborators: a starter harness, an error object, the suite library, the objects, and a fake progress window with its log. Other loader-related test files would need the same set, and copying it invites drift. I want the loader test fixture to get that whole set from one shared, reusable test helper. Alongside this, the loader tests should be trimmed to what they need to prove: the screen-size check table shorter and tighter, and the command-line step test taken out of this file. The behaviour they pin down must stay covered.

Today `LoaderTest` holds six members of its own. A `StarterHarness h` owns the fake dialogs, registry, file system and system. Then come a `cuAppError`, a `krvLibrary` and an `IObjects`, all built on that harness, plus a `FakeProgressWindow::Log` and a `FakeProgressWindow`. `Make` wires these into a `LoaderContext` together with `false` and `"krv25"`. None of this is specific to the loader tests. Any test that drives `frmLoader` needs the same wiring, and the backend-steps tests build a `LoaderContext` with `err` and `window` as well. Keeping a private copy here means every such file repeats the construction order, and the order matters because later members refer to earlier ones.

I plan to move that set into one helper in `testing/LoaderWorld.h` and give the fixture a single member, `w`. `Make` then reads `w.err`, `w.lib`, `w.objects`, `w.h.sys` and `w.window`. The context keeps the same `false` and `"krv25"` arguments. The includes for `cuAppError`, `IObjects`, `krvLibrary` and `StarterHarness` leave this file, since the helper brings them in. I considered a base fixture class that other fixtures inherit from. A plain aggregate is easier to embed in fixtures that already have a base, so I prefer it. The helper has to declare its members in the same dependency order the fixture uses today: harness first, window after log.

With the setup shorter, I also tighten the tests. In the stop test I compare `pubInit()` with an empty `LoaderResult` directly instead of keeping a local, and the comment about a stop without a decision stays. The checks on `ran` and `w.log.lines` still expect exactly "a" and "b".

The screen check becomes a loop over structured-binding tuples with three cases: 1024x768 passes, while 1024x767 and 1023x768 fail. I drop the 1920x1080 case. It adds little beyond the exact 1024x768 boundary, though it is the only case with both sides above the minimum. One assertion on the dialog count, 0 when the check passes and 1 when it fails, replaces the separate empty check and size check. Because it is an ASSERT, indexing `shown[0]` afterwards stays guarded. On failure the test still requires `kMbIconExclamation` and looks for both width and height in the message text. I must keep clearing `w.h.dialogs.shown` on every iteration, or a failing case would leak its dialog into the next one.

I remove `CommandLineStepFillsTheResultForAccess` from this file. It depends on `LibSetting`, `objects.Init` and the harness's Access path, and it reaches well beyond the loader's step runner. I still need to check whether the command-line result (action, elevation, access path, hidden versus visible command line) is covered elsewhere. If it is not, it probably belongs with the command-line tests rather than the loader fixture.

The other tests should pass unchanged apart from the `w.` prefix: the page break at the tenth line against `w.log.text`, and the error source naming `CheckBackend` and `pubInit`. What I want pinned down is that the loader runs steps in order and stops at the first false, that the progress display starts a new page on line ten, and that the screen check treats 1024x768 as the exact lower bound in each dimension and reports both numbers when it fails.